When a loaded document lists its elements in a different order than the writer does, a save can put a carried-through repeat of a written name ahead of the written element. Readers take the first element of a name, so they then get stale data. Repeats must always stay after the written element of their name.

Today `carry_children` walks the loaded children and collects each one the writer did not produce into `pending`. It copies that list in before the written node that stands for the next produced child that has one. Take a loaded `<R><C>k</C><C>r</C><A>1</A></R>`. The first C matches the written C. The second C is a repeat beyond the number written, so it waits in `pending` until A comes up. It is then inserted before the written A, which puts `<C>r</C>` ahead of the written `<C/>`. Readers find the first of a name, so they would read the stale repeat.

My fix keeps the one placement rule and adds an exception. Before carrying anything in, I record the written children's order. When a pending batch is placed, I find the furthest position just past the last written element that shares a name with anything in the batch. If that lies beyond the anchor, the whole batch goes right after that element instead, keeping its own order. Otherwise nothing changes. This can happen only when the loaded and written orders differ. While reworking the loop, I also stop carrying blank text between elements, since it is layout and not content. The header comment needs to state both rules. The test should pin the repeat landing after the written `<C/>`, with no loaded whitespace appearing in the output.